When the desktop program hands logging over to the separate "kirv log" writer, the arguments it passes cannot say where node_exporter's kirv.prom file should go. So a background logger never publishes metrics, even when the user has chosen a metrics folder on the command line or in the settings. The logger's argument string should be able to carry an optional metrics folder, in a way that round-trips. Invocations without a metrics folder must still parse exactly as they do today.

Today LoggerArguments::ToArguments emits a fixed layout: data dir, period, decimal separator, then "--" and the interface names. Parse insists on that layout. It needs at least seven arguments, with the markers at positions 0, 2, 4 and 6, and it takes the interfaces from index 7 on. Nothing in that layout leaves room for a metrics folder. I add a metricsDir field to the struct, empty meaning no kirv.prom is written, and I let the pair "--metrics-dir DIR" sit between the separator and "--".

I keep it optional and positional, not a free-order option scheme, because the format is only ever produced by ToArguments and parsed back by Parse. An empty metricsDir therefore yields exactly today's argument list. In Parse I count the metrics pair as present only when index 6 is "--metrics-dir" and there are more than 8 arguments. Then "--" has to sit at index 8, and the interfaces start at index 9. Otherwise "--" stays at index 6 and the interfaces start at 7, as before. A present but empty folder is rejected, to match the desktop's "--metrics-dir attend un dossier" check. An interface literally named "--metrics-dir" cannot be confused with the option, because the option would have to come before "--".

Tests should round-trip both forms through ToArguments and Parse. They should also check that the old seven-argument form still parses, that "--metrics-dir" with an empty value is refused, and that "--metrics-dir DIR" with no following "--" is refused. The caller that builds LoggerArguments for the handover probably still needs to fill metricsDir from the command line or settings value. That caller needs a look.